The `playerIndex` getters that the script bindings expose for `Button` and for `VirtualInputDevice` are free functions with the same name, `GetPlayerIndex`, differing only in parameter type. When both are visible together, taking `&GetPlayerIndex` as a template argument becomes ambiguous. Both bindings should build cleanly in any compilation setup, and script-visible behaviour and property names must stay the same.

Right now the button bindings define `GetPlayerIndex(const Button&)`, which returns `button.playerIndex`. The input bindings define `GetPlayerIndex(const VirtualInputDevice&)`, which forwards to `device.GetPlayerIndex()`. Each is registered through `.Property<&GetPlayerIndex>("playerIndex")`. Taken alone, each file resolves the name fine. But if the two sources ever share a scope, which is probably the case in a unity or jumbo build or if these helpers end up in a common namespace, then `&GetPlayerIndex` names an overload set. A non-type template parameter of deduced type cannot pick one from that set, so the registration fails to compile.

I could cast each address to the exact function-pointer type at the registration site. That is noisy and fragile. Renaming each helper after its owner, `GetButtonPlayerIndex` and `GetDevicePlayerIndex`, removes the ambiguity for good and fits the existing style, such as `GetButtonText`. The script-facing name stays "playerIndex" in both classes, so scripts are unaffected. I should still grep for other same-named helpers across the binding files. A build that compiles both files together, plus a script reading `playerIndex` on each type, would pin this down.